A few lines in the ratchet tree source run past the project's column limit, so the file fails the formatting check and breaks the line-length style used everywhere else. They are the equality lambda in has_repeat, the range-for header in verify_parent_hashes, and the leaves comparison in operator==. Please bring them within the limit without changing any behaviour.

Three statements are too long. The `same` lambda in has_repeat is a one-liner that only wraps std::equal over two ByteViews. The structured-binding loop header in verify_parent_hashes iterates an initializer list of two std::pair objects, (left(p), right(p)) and (right(p), left(p)). The first std::equal call in RatchetTree::operator== compares leaves_ against other.leaves_ with the `same` predicate. None of these has a logic problem. They only overflow the column limit the formatter enforces, and the parents_ comparison right below already wraps its `same` argument onto a continuation line.

I'll wrap them the way clang-format would. The lambda body moves onto its own line inside braces. The loop header breaks after the colon, with the initializer list indented under it. The trailing `same` argument of the leaves comparison drops to a line aligned under the opening parenthesis, which matches the parents_ call. Shortening names or splitting these into helper functions would also fix the width, but that churns semantics for a cosmetic fix, so I'm only reflowing whitespace. Tokens, evaluation order and the has_repeat sort-then-adjacent_find logic stay the same. No new tests are needed; the existing tree-equality and parent-hash verification tests should pass unchanged, and the formatter check is what should pin this down.